When the program exits moments after a track's play is counted, the play count and last-play time can be lost. The save is still waiting in the Library's queue when the Library closes, and closing throws away everything queued, so the row keeps its old values. Saves that are still queued at close should reach the database. Other queued work, such as pending adds, should still be dropped at close as it is now. Play statistics are user data and must not quietly vanish on exit.

Right now `Close` cancels the running job and gives back the references of everything still queued. That is right for scans and adds. It is wrong for a record's `Save(kUpdatePlayStatistics)` that has not been written yet. `WriteQueuedSaves` can flush saves on request while the Library is open, so the write path for a single queued save already exists. Close simply never uses it. The cause is that close treats saves and jobs alike, as droppable work.

I'll have Close split the two queues. It still cancels the running job and drops queued jobs. After the worker has stopped, it writes the queued saves and only then shuts the database. The other option is to make callers flush before every close. That is easy to forget on the exit path, and exit is exactly where the loss happens, so close should own it. Writing the saves after cancelling the worker keeps the ordering simple. Each record's reference must still be given back once its save is written.

The test should cover four things. It should check that `WriteQueuedSaves(5000)` writes while the Library stays open. Then, with a gate job holding the worker, it queues a save with both `PlayCount` and `LastPlay` changed and an add of a second file, and calls Close. It should check that the gate ended by cancel and that both columns hold the new values. It should check that the row count stays 1 because the add was dropped. Last, the record's refcount should return to 1, which shows no reference leaks.